The CLI's "cannot open file" errors are in Russian up to the file name, then end with the system reason in English ("No such file or directory"). That mixes two languages in one message. The reason should come out in Russian too, so users of the Russian interface get a message in one language.

The CLI tests now expect a missing file to read «Не удаётся открыть файл "…": No such file or directory». Both the decode test and the usage-error test build that string. The Russian prefix comes from our own translations. The tail is probably the system error text, which comes out in the C locale, so it stays English. The alongside work moves the standard Qt file dialogs to Russian as well, and the new dialog test wants "Отмена" on the buttons. So the aim is one language across the whole interface, not only the strings we write ourselves.

In the tests I change only the expected text. Both places should expect «Нет такого файла или каталога», and the rest of each message stays the same. Where the text comes from needs a look: either the CLI maps common errno values to Russian itself, or it sets a Russian locale. A mapping doesn't depend on which locales the machine has installed, so the tests give the same result everywhere. Any reason that isn't mapped should still get some readable fallback.